When an OTA image's xz stream is cut off by the reader's own output cap, the verifier is meant to report that the image is larger than this reader decodes. Today it decides this by matching the start of the decoder's problem message. That breaks silently if the wording changes. The decision should rest on what kind of problem it is.

In end_image, each entry in v.xz.problems is a plain string. To tell a capped stream from a genuinely too-long one, the code checks whether the string starts with "xz stream decodes to more than" and whether report.image_size exceeds v.limits.max_image_size. That couples the verifier to the exact text built in take_output. I am giving the xz stream's problems a kind alongside their text, so the decoder can mark the output-cap stop as too_long, separate from form departures and fatal stops. Here the test then becomes problem.kind == XzProblemKind::too_long, still combined with the image_size comparison. Every other problem is reported by its text, so the report's wording stays the same.

The loop's element type has to follow the new problem type. Other readers of problems probably need the same update. A test should feed a stream whose declared image_size is above the reader's cap, and check that the "larger than this reader decodes" message appears. It should also check that a stream decoding past its declared size, but within the cap, still reports the decoder's own text.